The CLI sprite test builds its four viewer configurations (bank, atari, bk, sam) by declaring each one and then assigning fields line by line. This takes about twenty lines of noise, hides which settings set each case apart, and leaves the views mutable. I want each configuration readable at a glance and fixed once built, with the test checking exactly what it checks today.

Right now each View is default-constructed and then has first, width and, for three of them, mode, zoom and one flag (inverse, reverse or nibble) assigned separately. The values are only ever read when the Case table is built, so they can be const, and one brace-initialised line per view states the whole configuration. I prefer designated initializers to positional aggregate initialisation because the fields are names like zoom and mode, and positional ints and booleans would be easy to misread. Designated initializers must follow declaration order, so zoom comes before mode, reversing the order the old assignments used. The fields seem to be declared first, width, zoom, mode, then the flags. I still need to confirm that order, that View stays an aggregate, and that the build uses C++20.

Omitted fields have to keep the same defaults they got before. Default construction followed by assignment and designated initialisation both rely on View's default member initializers, so bank with only first and width should behave exactly as it does now. No other code should need to change. The existing cases, with their expected file names such as ship-000.png, stay as they are and serve as the check: if they pass unchanged, the four views carry the same values.